A VST3 instrument built on this wrapper gets no MIDI input. Notes the host sends arrive with each process call but never reach the plugin, so synths make no sound. Parameter IDs beyond the plugin's own parameters, which probably stand for MIDI controllers, are dropped silently. For plugins that accept MIDI, note-on and note-off events should arrive with their sample offsets, and controller changes should arrive as MIDI control-change messages.

Right now process copies the process context and hands the parameter queues to ApplyParameterChanges. That function only handles IDs that map to a real plugin parameter. It never reads data.inputEvents, so nothing the host sends as a note reaches MidiEventIn. I'll add an ApplyNoteEvents method, declared next to ApplyParameterChanges in the header, and call it right after parameter changes. That keeps the order settled before the bus binding runs. It returns early when the list is null or DoesMIDI() is false. For each event it reads by index with getEvent, skips any that fail, and copies sampleOffset into the message offset. Note-on becomes 0x90 and note-off becomes 0x80, each ORed with the channel masked to four bits. Note-on velocity goes from its 0–1 float to 0–127, and note-off velocity is sent as 0. Any other event type is skipped instead of being guessed at.

For controllers, I'll add a branch in ApplyParameterChanges for id >= NParams(). It sends status 0xB0 with data1 set to id minus NParams() and data2 set to value times 127. This presumes the controller reports those extra IDs as MIDI-mapped controllers, which still needs a check. As written it uses channel 0 and offset 0, and the cast truncates. Tests should feed an event list and a parameter queue, then check status, data bytes and offset. They should also show that a plugin without MIDI receives nothing.